Our tests can run a piece of work in a forked child and report how much memory it grew by, but only with an address-space cap. The cap is also the only way a run is bounded. New tests for hostile replies need something different: endless trailer lines after a chunked body, or an XML answer of millions of tiny elements. They must run the exchange uncapped, stop a child that never ends, and check that the child's memory growth stays under a sensible bound. That bound has to be looser under AddressSanitizer. Today the reported growth can include the test process's own earlier peak, and it can even come out negative.

Right now `runInChild` takes a required `mostBytes`. When `kAddressSpaceCapped` holds, it always sets `RLIMIT_AS` in the child. It reports `grewKiB` as the child's `ru_maxrss` minus `heldKiB`, which is what the test process held at the fork. Two things go wrong here. First, a forked child starts with the parent's high-water mark, so a test process that once peaked high makes every child look as if it grew. Second, the subtraction can go below zero. The child has no time limit either, so an exchange that keeps reading trailer lines for ever could hang the suite.

In the child, right after closing the pipe's read end, I write "5" to `/proc/self/clear_refs` so the peak RSS starts counting from the fork. Then I call `alarm(seconds)`, with a default of 120. If it fires, the child dies by SIGALRM, `run.signal` records it, and `run.exited` is false, which the new tests assert against. The new trailer test also sets its own `wholeMs` of 20000 so the exchange ends well before the alarm. I give `mostBytes` a default of 0 and treat 0 as uncapped. Existing callers that pass a value keep their cap. The new tests measure growth instead, because an address-space cap probably fits badly with sanitizer builds, which reserve large address ranges. The growth is clamped at zero with `std::max`, which needs `<algorithm>`.

For the bound I add `grewMb()` and `mostGrowthMb()`. The limit is 200 MiB normally and 700 MiB under `__SANITIZE_ADDRESS__`, because freed memory sits in ASan's 256 MiB quarantine before reuse. The writes to clear_refs and the alarm are best effort, so a kernel that refuses clear_refs just brings back the old, looser measurement. The tests should pin down that each control ends with `err::TooLarge` and a "header lines" message, that the CalDAV cases end as their table says, and that growth stays under the bound, where keeping every line would take gigabytes.